The screenshot helper that opens the PCL6 printer's printing preferences cannot show what the sheet looks like when another program holds the settings file open. The driver now tells the user when that file is held, and the screenshots script (scripts/screenshots.d/pcl6pages.sh) needs to capture that state. The helper should accept an optional file, given as a Windows path, and keep it open without sharing for as long as the sheet stays up, just as another program might.

Today main reads two arguments. argv[1] chooses basic or layout, and argv[2] sets how many seconds the sheet stays up, with 8 as the default. The helper then finds the driver directory, loads the UI, opens the sheet, waits, destroys the sheet and closes the printer. Nothing can hold a file in the meantime. I add an optional third argument, HELD, and open it before the driver is touched, so the sheet reads the settings while the file is already locked. The open uses GENERIC_READ | GENERIC_WRITE with a share mode of 0 and OPEN_EXISTING. The new settings test holds the file in the same way, so the screenshot shows the same condition that test checks. I close the handle only after the sheet is destroyed and the printer is closed, so the lock covers the sheet's whole life.

The argument arrives as narrow argv. I convert it from UTF-8 to wide with MultiByteToWideChar into a MAX_PATH buffer, which lets non-ASCII paths work. If the conversion fails or the file cannot be opened, I return 2 right away. A screenshot taken without the lock would quietly show the wrong thing, so an early failure is better. I also update the usage comment to "[SECONDS [HELD]]" and describe what the argument does. Giving HELD means SECONDS must be given too, which is fine for a script. The shell script probably needs to pass the settings file path in Windows form, and I still need to check that.